The code that creates the whole-disk and volume links reads the current link target on its own, with a fixed buffer and an inline comparison. The same file already has a way to read where a link points, used when deciding whether links lead to a disk. Two copies of the same readlink handling can drift apart. Link creation should judge "already pointing at the right place" exactly as the rest of the file does, while keeping today's behaviour: a link already correct is left alone, anything else is replaced in one step.

Right now `make_links` picks the target (the loop device if `disk.loop` is set, otherwise `disk.image`). For each of `whole_device()` and `volume_device()` it calls `::readlink` into a 4096-byte array and compares the result with the target. On a match it skips. That skip matters when there is no slice, because the whole disk and the volume are then the same link. Otherwise it writes `link + ".new"` and renames it over the link. It never removes the link first, so the whole disk's link keeps its number against attaches in other mount namespaces.

The file-local `link_target` helper inside the anonymous namespace already reads a link into an `std::optional<std::string>`. `leads_here` relies on it. So I want `make_links` to use that helper instead of its own buffer. Since `make_links` sits above the anonymous namespace, `link_target` isn't declared yet at that point. I'll move the whole function below the namespace's closing brace, rather than forward-declare the helper or pull it out of the namespace. Comparing the optional directly with `target` behaves the way I want. A missing or unreadable link gives `nullopt`, which never equals the target, so the link gets made, just as a negative readlink length does today. I still need to check how `link_target` handles very long targets compared with the old fixed buffer. The symlink-and-rename step and its error text stay as they are.

A test should cover three cases. Calling `make_links` twice leaves the links untouched the second time. When whole disk and volume share one path, no error comes from the second pass. A link pointing at a stale target is replaced with the loop device or the image as appropriate.